A HouseKeepDay retention far beyond what the service can keep, such as the largest integer or tens of thousands of days, breaks housekeeping. The cut-off day can overflow and land ahead of today, which would delete current log files and syslog rows. Partitioning toward such a far-off first day could also ask the server for more partitions than it allows. Huge retentions should keep every file and row. They should be capped when the settings are loaded, with a warning in the diagnostic log.

Today SafeHouseKeepDay only guards values below 1, which fall back to the default of 7. Any large positive value passes straight into DaysBefore. That function computes ToDays(today) - days in int, and with a value near the int maximum the difference, though it stays within int, lies millions of years back, beyond the years the year_month_day in FromDays can hold. The cut-off can then wrap to a day ahead of today. The loader behaves the same way: it only applies Correction::kPositive to the three HouseKeepDay keys, so nothing bounds them from above. I will add an upper limit, kMostHouseKeepDays, in the settings header. The loader gets a dedicated HouseKeepDays visitor that clamps the value and writes a warning naming the key, the section and the days used instead.

Housekeeping itself still clamps in SafeHouseKeepDay, because settings can reach it without passing the loader. DaysBefore and FromDays take std::int64_t, so even an unclamped caller subtracts without overflowing. ToDays stays int. The partition code separately caps the table at kMostSyslogPartitions, both for a fresh table and when adding days after a pause. The test runs HouseKeep with the int maximum and 10000 for all three retentions. It should show that nothing throws, every file and row survives, and the partition count stays within the limit.